Pressing Start Self Test opens a modal "cycle the ignition" prompt that blocks in a nested event loop until the user clicks OK. Cycling the ignition takes several seconds, and the monitoring loop is held for all of that time. Start should open the prompt and return at once, and the test should run only after the prompt is answered. While the prompt is open, Stop or closing the window must call the test off cleanly: nothing may be sent to the box, the buttons must come back, and no test may start in a window that is closing.

Today SelfTest::Start sets m_inProgress and calls Run. Run disables Start and Report, enables Stop, and then calls m_view.ShowPrompt(kPromptText). That call only returns once the prompt is closed. In the window, ShowPrompt is a stack-local QMessageBox run with exec(), which is a nested loop sitting under the Start handler. The view interface itself promises a blocking prompt ("returns once the prompt is closed"), so the interface has to change, not just the widget.

I'll change ShowPrompt to take a continuation, std::function<void()> then. A view with a window opens the prompt and runs `then` later from an event of its own. A view without a window, such as a test double, may run it at once. `then` must not run if the view is gone. The other option is to keep a blocking prompt and split Start across a signal. That would tie SelfTest to Qt signals, while the view interface is meant to keep it free of them.

Start is now only the prompt stage. It returns if m_inProgress or a new m_prompting flag is set, then sets m_prompting, sets up the buttons (moved there from Run), and shows the prompt with [this]{ AfterPrompt(); }. AfterPrompt does nothing if m_prompting has already been cleared. Otherwise it switches from prompting to in-progress and runs the test as before. Run no longer touches the prompt or the button setup. I'll expose the flag as Prompting() so the window can check it, and update the header comments: InProgress now means "the run is on the stack", and Start only opens the prompt.

Stop while prompting needs its own path, because nothing has been sent to the box yet. It clears m_prompting, re-enables Start, and enables Report only if the previous record's outcome is not NotRun. A closeEvent while prompting calls Stop, because a queued continuation could otherwise start a run in a window that is going away. In the widget, the run goes through a RunTest helper so the m_closeWhenDone teardown still happens after the run returns. The prompt is held as a QPointer<QMessageBox> owned by the window, so it is destroyed together with the window.

Tests should pin down these cases. A second Start while the prompt is open is ignored. Stop before the prompt is answered means Run never runs and Start is enabled again. Closing during the prompt, and then answering it, starts no test. A view that calls `then` at once behaves as the old blocking flow did.